A trade order whose line has a price or a pieces-per-box value that is not a number, such as "1,000" or full-width digits, can still be saved or printed. The amount is then sent beside a price it does not follow from. Such an order should stay unsaved, with 保存 disabled and a status message naming the product and the bad field. Saving through print or on close should be blocked too.

Today the line check in TradeOrderEditor has nothing that looks at each line's price or pieces per box. When OrderMath::FromPicker meets a price like "1,000", it turns it into an amount of 0. The order then goes out with that price and a zero amount that does not follow from it. FromPicker is being changed to leave the amount, receivable, boxes and loose empty for such text, and OrderMath gains Blank and NoNumber. A blank price still counts as 0 and stays savable. I'll add a linesReason that walks ListView1->lines() and returns the first reason: a price that is no number, then pieces that are no number, then pieces that overflow a double, which gets AmountOutOfRange just like an amount would.

The message builders are public and static so tests can compare the exact text. The blocking, status message and disabled Save probably depend on linesReason being wired into the existing reason check, which I still need to confirm. Tests should pin the following: a served price of "1,000" or "２０" keeps Save disabled; the reason stays in the status bar through other edits and through Save, Print and Yes on close; nothing is sent or stored; and an empty price still saves.